Several modules reach straight into the control panel window: video device detection, the queue form, preferences, the display window and queue playback. They include its header and poke its members, such as the caption, the open-dialog filter, menu items, buttons and timers. That ties them all to the panel's internals and to the global panel instance. These modules should be able to express what they need from the panel without knowing its type. Then the panel can change, or be absent, without touching them.

Right now the video device check takes a TBedienTeil pointer next to the about box. The no-argument form passes the global BedienTeil. The check sets the panel's window title while detection runs, writes the rebuilt filter into panel->OpenDialog1Filter, and then restores the title. Every use is guarded by a null check. The same pattern repeats elsewhere. The queue form reads OpenDialog1Filter and disables ClearQueue1. Preferences move the panel and read its RegData. The display window forwards keys through the panel's key handlers and pops up PopupMenu1. The queue code shows and hides ShQueue and clicks BtnPlay. All of these include the panel header only to touch its members.

I'm routing these through a single request object, ThePanelRequests(), with one signal per need. The panel connects to them, and the callers just emit. For queries like the filter, the settings store, the loop state or the menu actions, the caller passes a reference that the connected slot fills in. The caller keeps a sensible default when nothing answers, for example the DefaultFilter fallback in the queue form. I prefer this to keeping the pointer parameter, because the pointer still drags in the header and the global. The null checks go away, since an unconnected signal does nothing, which matches the old behaviour when the panel was missing. This relies on direct connections for the by-reference queries, and that should be confirmed.

CheckVideoDevices loses its panel parameter. Its header and comment change to match, and any callers of the two-argument form need updating. A test should hook the signals and check three things: the detection caption arrives before the plain title, the filter passed out matches what VideoFilter builds from the discovered extensions, and the about-box part is still skipped when no about box is given.